The step list highlight geometry test has two empty-text cases that check the same thing, and one of them cannot tell whether the measured width is ignored. Fold them into one case so the table stays short and each row earns its place.

In the Geometry table, one empty-text case measures 0 in a 60-wide rect at x 100 and expects a 47-wide highlight at x 104. Another measures 7 in a 200-wide rect at x 0 and expects 47 wide at x 4. The first case adds nothing. With a measured width of 0, it passes whether the fixed width is chosen by the empty flag or by a zero measurement, so it is weaker than the second. The other files in this cleanup also drop rows that repeat a neighbour, so this fits the same pass.

I keep the 200-wide row, because its wide column leaves room for the full fixed width. I rename it so it states both facts: the empty width is fixed at the 41 the name refers to, whatever was measured. The narrow-column row still covers clipping for empty text, and the cut-at-the-right-edge row covers clipping for measured text, so no behaviour loses its test.